The translation test only checks the page a window opens on for cut-off text. Windows built with tabs hide their other pages, so truncated labels on those pages go unnoticed. Every page of a tabbed window should be checked, and failures should say which page failed.

Right now the test makes each window with make(), shows it, waits for it to be exposed, then calls CutTexts once and asserts that the result is empty. For a window that holds a QTabWidget, only the current tab's widgets are visible, so clipped text on the other tabs is probably never measured. That is a gap in coverage for exactly the windows most likely to be dense. I plan to find the first QTabWidget child, step setCurrentIndex through each of its pages, and run CutTexts once per page. Windows with no tab widget loop exactly once, so their behaviour does not change.

The failure message needs the page index next to the window name so a report points at the right tab. One edge case: findChild returns only the first QTabWidget it finds, so nested or sibling tab widgets are not iterated. I accept that for now. It is also worth checking whether CutTexts needs layouts settled after a tab switch before it measures.